When the app is killed partway through writing a logger's files, for example while writing a configuration's data file and its PDF, the logger volume can be left with one file new and the other old, plus leftover temporary files. The next time that logger is plugged in, the app reads the volume as it is. A volume should be made whole before its logger is read, and the user, and the audit trail when someone is logged in, should be told that this happened.

Today `ReadNewLogger` returns false when no data file is awaited and the family is either already connected or `FindLogger` finds nothing. Otherwise it reads the volume as it stands. No step deals with what a crashed write left behind, so a cut-short configuration is read half old and half new. `LoggerVolume::FindDataFile` could also pick up the wrong file among the leftovers.

I'm splitting that compound condition. An already-connected family still returns early, so nothing is touched while a logger is in use. When a data file is awaited from production, the model already has its path, so `FindLogger` is not called and I don't repair in that case either. Otherwise I repair the family's volumes and only then look for the logger. On the volume side, a new `LoggerVolume::RepairVolumes(modelCode)` shares the label matching with `FindDataFile` and returns the roots where `WholeFile::Recover` did some work. For each root I record an audit line, but only when someone is logged in and the main window exists. I also show a file-status message with the root in native separators for `kStatusSeconds`. That way a repair is never silent while the main window exists, and it never writes to the audit without a user.

A test should kill the write at each step in turn, on a FAT-like volume without hard links and on one with them. After repair, the volume must hold either the earlier pair of files or the later one and nothing else. `FindDataFile` must still return the data file, and at least one stop point must report the root as repaired.